The scaled PNG decoder rejects every interlaced PNG as damaged, so such pictures never get a reduced preview even though they are valid files. They should decode and average down like any other PNG, still without ever holding the full-size picture in memory. A long decode also cannot be cancelled partway: callers need to be able to stop it and be told it was stopped rather than damaged. Finally, 16-bit PNGs are cut to 8 bits by truncation, which darkens them slightly; they should be rounded instead.

Today ReadHeader returns false as soon as the header declares any interlacing, and DecodePngScaled turns that into TPngDecode::Damaged. Everything else depends on TBoxAverage, which takes full rows strictly in order. It sums each source row column by column into per-channel arrays, folds those sums into the held columns, and emits a held row as soon as the source row index moves into the next held row. ReadRows returns a plain bool, and the 16-bit path uses png_set_strip_16, which truncates.

Interlacing breaks the in-order assumption. Without interlace handling, libpng hands back the seven Adam7 passes one after another. Each row of a pass holds only that pass's pixels, at columns spaced by the pass's step. A held row cannot be emitted until the last pass has reached it, so the row-by-row averager cannot be reused. I could let libpng merge the passes into full rows, but that means keeping the whole picture in memory, which is exactly what scaled decoding exists to avoid. So I keep a running sum per held pixel and channel, a grid that accepts pixels in any order. Each source pixel goes to its cell through a precomputed held column and held row. The grid divides by the run of source columns times the run of source rows only once, after all passes are in.

The grid is as large as the held image times four channels, so the width of the sums matters. If every pixel is premultiplied with the same rounding an 8-bit premultiplied image uses, no channel exceeds 255 per pixel, and 257 × 255 still fits in 16 bits. A box spans at most ceil(full/held)+1 source pixels on each axis. When the product of the two spans is 257 or less, 16-bit sums are enough; otherwise I use 64-bit sums. I expose that test so it can be checked directly, and I make the averager a template on the sum type. Premultiplying each pixel first also keeps the averaged colour at or below the averaged alpha, so the clamp that TBoxAverage needs is not required here.

For edge cases, libpng skips a pass that has no columns or no rows, which happens for tiny pictures. The loop has to skip that pass too, or it reads rows that never come. Each reader gets its own setjmp, because libpng can jump out mid-pass. For cancellation, I check an optional atomic flag before every row and go through a test hook, and ReadRows and ReadPasses return Damaged, Stopped or Decoded. The image is set only when the decode finishes. I switch png_set_strip_16 to png_set_scale_16 so 16-bit values are rounded rather than truncated.

TBoxAverage moves into a shared header so the JPEG decoder can use it as well. I also add a way to average an already decoded QImage, converting one row at a time to RGBA8888 and honouring the same stop flag. DecodePngScaled takes the stop pointer as a new argument, so every caller still needs a look.

Tests should check that an interlaced PNG decodes and matches its non-interlaced twin to within one level per channel. They should cover both the 16-bit and the 64-bit sum paths, and include 1×1 and other small interlaced pictures whose passes are empty. Further cases are transparency with coloured clear pixels, a 16-bit picture whose rounding differs from truncation, and a stop raised through the row hook, which must return Stopped and leave the image null.